Two things in how the model reads the elevation map need fixing. First, if the outlet sits well above the lowest edge cell of the watershed, water gathers at the low edge and stays on the grid, because water leaves only at the outlet. An outlet placed on the highest edge cell let only a tiny share of the water out, and nothing told the user. The run should warn in that case, but not for small noise along a DEM's edge. Second, when the mask map file cannot be opened for writing, the run should stop with an error instead of going on quietly.

At the moment, read_elevation_map finds the outlet cell, prints it to the console and the summary file, and calls warn_inner_outlet, and nothing more. Nothing compares the outlet's elevation with the rest of the watershed boundary. So an outlet set on a high edge cell gives a run where almost no water leaves, and the user sees nothing. Separately, write_mask_map prints "unable to open mask map file" and returns, and its comment says the run goes on. I want that failure to set kErrorPrinted so the run stops with code 4000, and the comment has to say so. The mask map is an output the user asked for, so losing it without stopping hides a fault.

For the new check I add warn_high_outlet next to warn_inner_outlet, call it right after that one, and report it the same way: error_record with outrow and outcol, set_error, then report_error as a warning that does not stop the run. I skip it when there is no outlet cell, and also when chan_explic is set, since then the channel network's outlet decides where water leaves. An edge cell is a nonzero mask cell with at least one zero neighbour in the four directions. The mask has a zero border around the grid, so looking at i±1 and j±1 stays in bounds for i from 1 to rows and j from 1 to cols. While scanning I keep the lowest edge elevation with its row and column, and the highest edge elevation.

The hard part is the threshold. A plain "outlet higher than lowest edge cell" test would fire on almost every real DEM, because edges are noisy. So I warn only when the rise is greater than both an absolute 0.1 m and 10% of the edge relief (highest minus lowest). I write the test as !(rise > tolerance) so that a NaN elevation cannot trigger a warning. If the scan finds no edge cell, low_row stays 0 and I return. I seed highest from the first edge cell, so it never starts at an arbitrary 0.

Other things to settle. kWarningHighOutlet (367) needs a text in the error table that fits the "where" string, which reports the outlet elevation, the rise, the low cell's row and column and elevation, and the edge maximum. That text still needs a look. The snprintf buffer of 1000 is plenty. I also need to check that std::max has its header in this file.

Tests should cover these cases. An outlet on the lowest edge cell gives no warning. An outlet 0.05 m higher gives no warning, because of the absolute floor. On an edge with 10 m of relief, an outlet 0.5 m up gives no warning, because of the relative floor, and 2 m up gives warning 367 with the right row and column. A channel run gives no warning. An unwritable mask map path stops the run with the printed-error code.